The text archive and property types need firmer guarantees, because files written on one machine must read back on another. Floats should come out exactly as printf with five decimals writes them in the C locale, and neither writing nor reading should change when the process runs under a decimal-comma locale such as German or French. The property enumerations (marker commands, hit testing, blending, particles, emitters, sound groups and text alignment) should be stored as their numbers, and their type names, which reach files, should stay stable. A text file archive should also open a file through the mounted bundles.

The archive tests already cover a fair amount. The Writer helper collects what an OTextArchive writes, and MakeStream feeds text into an ITextArchive. Existing tests check that closing calls which do not match panic before anything is written, that non-finite floats are written readably, and that structured values take exactly their item count. On the file side, there is only a test for a missing file. Nothing yet checks the exact text of ordinary floats, what happens under a non-C numeric locale, how the property enumerations are stored, or whether ITextFileArchive can read a real file through the bundle system.

For float formatting I don't want to hand-write expected strings. I'll have the test call std::snprintf with "%0.5f" on double(v) and compare WriteFloat's output to that. The test process starts in the C locale, so snprintf is the reference I'm after. The values are chosen to hit the awkward cases. 0.000005f and 0.000015f sit near rounding halves at the fifth decimal. 2.675f is not exactly representable in binary. 1/3 repeats. -0.0f has to keep its sign the way printf keeps it. 16777217.0f cannot be stored exactly as a float. FLT_MAX and -FLT_MAX give very long integer parts, and FLT_MIN has to round to zero. Any custom formatter in the archive has to agree with printf on all of these.

The locale test saves the current LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither is installed. Under that locale it writes 2.5f and reads "1.25 -0.5". I restore the saved locale before the expectations run, so a failure cannot leave the rest of the suite in a comma locale. Writing must still give "2.50000", and reading must still accept the dot. If the archive calls strtod or printf directly, this is where it breaks.

For enumerations, the other header declares them as int-based enums. The alignment pair sits outside the Qel namespace because scripts see those values as globals. A small template, ExpectEnumerationText, writes a value through PropertyTraits<E>::Write, compares the text, and reads it back through PropertyTraits<E>::Read. I'll cover a negative value (ALIGN_HORIZONTAL_NONE as "-1"), an OR of EmissionType bits ("3"), which is not a named enumerator, and late sound groups to pin the numbering, plus SOUND_GROUP_MAX at 17. GetTypeName results reach files inside typed animator class names, so I'll pin them: the Qel:: prefix for the namespaced enums and the bare names for the two global alignments. That needs Common/CoreUtils.h, which is probably where GetTypeName lives, though I should confirm.

The bundle test makes a directory with mkdtemp and writes font.fnt with CRLF line endings. The file contains a quoted class name and a CharCode field. The test mounts the directory through BundleSystem::GetInstance()->MountDirectory, opens ITextFileArchive("font.fnt"), and walks the object: BeginObject, ReadExpectedField, ReadInt, EndField, IsObjectEnd, EndObject. The archive sits in its own scope so it is destroyed before Unmount. Cleanup expects Unmount to return true and removes the directory with rm -rf. mkdtemp ties this test to POSIX, which is why stdlib.h comes in next to cstdlib and fstream. The CRLF endings check that carriage returns count as whitespace.

The enumerations and traits land in the property types header, and the archive itself may need locale-independent number conversion for these tests to pass. That implementation still needs a look once the tests are in place.